An apply call over D-Bus reports success even when the settings could not be written to disk, which leaves the mouse and the saved files out of step. When saving fails, the caller should get a D-Bus error that carries the reason, not a normal status reply.

Today onWriteFinished, once it knows a write was in flight (m_applying), answers every queued call in m_pendingApplies with a plain reply carrying result.status. It then clears the queue and refreshes. Nothing looks at whether the save itself worked, so a client sees a normal reply even when the device took the settings but the files did not. The result carries a saved outcome with isOk() and text(). The focus switcher code now calls save().isOk(), which suggests save returns such an outcome rather than a bool. I will use that here too.

I could fold the failure into the status integer, but existing clients probably treat any plain reply as success. A D-Bus error named kError plus "NotSaved", with the save text as its message, is what a caller will actually notice. Each pending call gets the same verdict. I also need to cast status explicitly to int so the variant type stays what clients expect. Tests should pin down both paths: a failed save yields the NotSaved error with the save text, and a good save still returns the status.